After a session inserts a code straight into the engine's code map rather than going through add_word, wildcard queries stop using the fast flat-array scan. Until the engine is reloaded, every such query falls back to walking the tree, which is far slower. Wildcard queries should stay fast after a direct insertion and still return the same results, including the newly inserted code.

Today `packed_codes` and `packed_for_size` are valid only while `packed_for_size` equals `codes.size()`. load and add_word keep them in step. If anything inserts into `codes` directly, query_wildcard notices the mismatch and leaves `tree_from` at n. It then walks the scattered tree nodes for every length and keeps doing so forever. Codes are never removed, so a changed count reliably signals staleness. That means the query can rebuild the lists lazily instead of falling back.

I'll move the build loop from load into a helper that both load and the query call. The lists and their size go into one struct, held as a `mutable` member so the const query can refresh it. Rebuilding inside a const method is not thread-safe, and that probably needs a look at the callers. The tree walk then always starts at `std::max(n, kMaxPacked + 1)`. The old test that compared a stale copy against the fast path no longer makes sense and should be dropped. A test should insert a code straight into the map and check that the next wildcard query finds it. The add_word check needs to move to the renamed field.